The benchmark suite measures the codec pieces on their own: COBS, CRC, building and taking apart a single packet, and interpreting record data. Nothing measures the receive path as a connection actually uses it, where a full read of back-to-back frames goes through the protocol session and is split, decoded and turned into events. That path is now being reworked to avoid copying frames, so the suite needs a figure for it. That way the saving can be seen and any later slowdown caught.

The existing benchmarks stop at deconstruct_packet on a single body. The session does more than that. It copies each read into its read buffer, the FrameAssembler splits that buffer into frames, and each frame is decoded into a Packet event. The assembler is gaining a span-returning next so that a frame read in one go is decoded in place instead of copied out. Today Session keeps a ByteBuffer frame member and decodes through a static DeviceAgnosticProtocol, and neither shows up in any benchmark. So I want one benchmark that drives a whole Session.

Setup: I build a frame from body_for(size) with VessiraProtocol::construct_packet. I repeat it while another whole frame still fits within FrameAssembler::kReadSize, so every iteration is one full read with no frame cut at the end. Each iteration memcpys that into session.read_buffer(), commits it with a fixed time point, and drains next() while counting events. Using the same `now` for construction and every commit should keep any inactivity timeout from firing. That is probably right, but I check for it anyway: if the session ended, the run is skipped with an error, because otherwise it would report a fast but meaningless number.

Bytes processed count recovered body bytes per iteration, to match BM_DeconstructPacket, so the two throughputs can be compared. I run three sizes, kRecordFrame, 64 and 1024, rather than the full sizes sweep, since very small or very large frames say little about realistic reads. The benchmark needs the frame_assembler and session headers. The correctness side belongs to the assembler tests, which should check that the view-based path gives the same frames for every way of cutting the stream.